Showing UTF-8 text in the text column is slower than it should be on Japanese text. Kana and kanji are three-byte characters, and each one currently goes through the full general decode. The view should handle these common characters faster. The output must stay exactly the same: every three-byte character, and every broken or invalid three-byte sequence, should still look just as decode_char reads it. Nothing a user sees may change. Only the time it takes should go down.

Right now show_utf8 copies some bytes straight to the output. Everything else, including every kana and kanji, goes through decode_utf8, which checks the full state and handles cut characters. I want a short path before that call. It would take a lead byte from 0xE1 to 0xEC, or exactly 0xEE, whose next two bytes both satisfy continues and fall inside the run. Those three bytes get copied as they are.

I leave out 0xE0, 0xED and 0xEF on purpose. For 0xE0 and 0xED, not every continuation byte is allowed second. 0xE0 has overlong forms and 0xED has surrogates. 0xEF begins the byte order mark, and the view treats that mark specially. All three stay on the general path. The condition i + 2 < n means a character cut off at the end of the run also falls through. There, decode_utf8 and cut_may_go_on still decide whether to pad it with spaces or show U+FFFD.

Because the new path could disagree with decode_char in a quiet way, the test should cover the whole range, not a few samples. It tries every lead byte from 0xE0 to 0xEF with every possible second and third byte. Each case sits between "a" and "z" on one line that doesn't continue, and the view must match decoded_one_by_one plus the closing bar. That is about a million cases, which is fine for a loop with ASSERT_EQ. The sweep also covers EF BB BF, which the view shows as nothing. So decoded_one_by_one has to skip U+FEFF, and its comment should say so. The code page 932 test that also uses it never decodes to U+FEFF, so it is probably unaffected.